The code page 1252 mapping for bytes 0x80..0x9F is copied twice. The GDI text code uses it to turn bytes into code points. The display input code uses it to turn typed characters back into ANSI bytes. These two copies can drift apart. Keep one shared definition, so that drawing and keyboard input always agree on the Windows character set.

Right now the GDI file has its own kCp1252High table of 32 entries. Its CodePoint maps bytes in 0x80..0x9F through that table and passes every other byte through unchanged. The five unassigned slots hold 0, and those bytes draw as the font's missing-glyph box. The display input file repeats the same numbers as kHigh. Its AnsiOf searches that table in order, returns -1 for characters that have no byte, and Utf8ToAnsi drops those characters. Two identical tables are a maintenance hazard, and nothing ties them together.

I am moving both directions into the dos codepage module, next to the DOS code pages, which is probably where character-set conversions belong. I will not have one file include the other's table. GDI's CodePoint becomes a thin wrapper over dos::cp::AnsiToUnicode. The input side uses dos::cp::UnicodeToAnsi, which returns an optional in place of the -1 sentinel. Behaviour must not change. AnsiToUnicode still has to yield 0 for the five holes so the missing-glyph box stays, and code points 0xA0..0xFF must still round-trip. Tests should pin down every byte 0x80..0x9F in both directions, check that U+0000 never maps back to a high byte, and check that unmappable characters such as U+0100 return nothing.